During a battle, the screen today shows only the select bar, the timer and control-limit counters, the wizard's face, tooltips and speech. The rest of the battle interface never appears or updates. That missing interface is the message lines (including the frame-rate and sprite-count readouts), the scrolling chat/message log, the chat console with its list of other players, the story scroll, the spot icons and the map scanner with its markers and fog of war. These panels need to be loaded with the battle's graphics, set up for the map, drawn every frame in the proper order and released again. Without that, battles lack the overview map, chat and on-screen messages.

The battle's draw path currently runs through CBattle::DrawInterface. When g_localArmy is not -1, it draws the select bar and the two flag-gated counters. It then draws the face panel, updates the tooltip manager and draws an active speech onto g_backBuffer. LoadGraphics, SetUpPanels and FreeGraphics only handle the select bar, face panel, timer and control-limit panels. The scroll panel, message scroll, chat console, message panel, spot icons and scanner exist as globals, but nothing in the battle loads, shows, ticks, draws or frees them. The map, net and display hooks also have nowhere to send scanner cell changes, chat lines or message-line prints.

I'll keep this beside the existing select-bar helpers in the battle panels file, as free functions. One loads the panels at LoadGraphics time. One sets them up per map in SetUpPanels. One frees them in FreeGraphics. One steps them before the map is drawn, and one draws them after it. DrawInterface then reduces to a single call plus the flush, so CBattle stays thin and the drawing order is kept in one place. Putting the calls inline in CBattle would work, but it would scatter the panel includes through the battle state.

Edge cases. When g_directAI is set, the battle runs unattended. The message scroll and chat console are then neither loaded nor released, and the free path must mirror the load path for that. The chat console's recipients come from every player slot's name, with g_localArmy passed so the local one can be excluded. The scanner can end up with MapWidth of 0 when the map exceeds its tables, and it must then stay hidden. Its Draw is still called every frame because it tracks the camera and draws nothing while hidden. The chat console should not draw while the select bar's popup is open, and it should be hidden before release. The frame-rate lines of the message panel follow g_showFrameRate. Spot icons tick only when not greyed. The select bar's draw now also checks its shown flag.

Other files need to change too. The facing, map-hook, net-hook and panel interfaces gain overrides. These forward message lines, FPS and sprite counts to the message panel, scanner cells and markers to the scanner, and chat lines and departing players to the scroll and console. They also report fog of war as a local army existing with light sources on. The header documents the new order. A test should pin that order down: the local-army panels come first, then face, messages, scroll, scanner, story scroll, tooltip and speech. It should also check that directAI skips the chat pieces in both load and free, and that an oversized map leaves the scanner hidden.